Today every newly created sound buffer pushes its contents to OpenAL straight away, even though a new buffer holds only silence. Games that create many buffers and fill them later pay for a pointless upload each time. Silence should reach OpenAL only when it will actually be heard. Buffers that are written, played or repositioned must still sound exactly as they do now.

At present CreateAl ends by calling UploadSamples unconditionally, so each new SoundBuffer copies its silent contents into its AL buffer. Unlock then uploads again once real data arrives, so the first upload is wasted. The fix is to record that OpenAL holds no samples yet and defer that upload. CreateAl marks a pending upload and uploads immediately only if the buffer is already playing or has been written. That covers the case where CreateAl runs again on an existing buffer, which is probably a device reset, with data or playback that must be restored. Unlock sets a flag that the buffer has been written. UploadSamples clears the pending mark, so any path that uploads satisfies it.

I keep the pending flag separate from the written flag. A buffer that was written but is not currently ready still needs its upload when CreateAl runs. The remaining places that can make silence audible must flush the deferred upload. SetCurrentPosition does this under Audible(), before the source state is queried. Play needs the same treatment, and I still have to check it.

Tests should cover several cases. Creating a buffer without writing it issues no upload. Playing or seeking an unwritten buffer uploads once and then sounds silent. Writing with Lock and Unlock still uploads. Recreating the AL objects of a written or playing buffer restores its samples.